Toggling the virtual microphone in the settings dialog does not work as a user would expect while the window is open. Turning the option off should remove the Voxreel microphone device. Turning it back on should create the device again and restart the transmission, so that the mix plays into the new microphone. That round trip should not end with a "The Voxreel microphone is not available" warning. Users flip this setting mid-session and expect the device to follow it.

The settings dialog has a "virtualMicrophone" checkbox. Today the microphone device is probably created only when the window opens, and the `MicrophoneChain` tests show it going away when the dialog closes. Nothing seems to act on a change of that setting while the window stays open. So the accepted settings need a path that tears the device down when the option is turned off. When it is turned on, that path has to remake the device and restart the transmission, which should report "Recording on a microphone started". Doing this on settings accept, instead of only at open or close, matches what the user does. The device-handling code and `OnSettings` still need a look to see where the restart belongs. The warning "The Voxreel microphone is not available" should not appear just because the old device vanished during the switch.

For the test, I drive `OnSettings` with a single-shot timer that finds the modal dialog, sets the checkbox, and accepts. I do this first for off, then for on. For each step it waits for `MicrophoneMade` to match the new state and for the "started" status text, clearing `m_statusTexts` first so the check is not satisfied by an older message. Then it starts the recorder. It checks that the last 12000 samples of `Mic()` carry the `kMicFreq` tone above amplitude 500, within 30 seconds. It also checks that no "not available" status text appeared. The test needs `QCheckBox` included.